The hostile-notes test expects every reader to fail the "bomb" note with the same message, "note.json is too large". The reader that holds a note whole in memory, read_note_bounded, probably refuses that note earlier, when it adds up the declared entry sizes, and says "note is too large". That refusal is correct, but the test would report it as a failure. The test should accept the whole-note message from that reader only, and keep checking the exact per-entry message from every other reader.

Each HostileCase holds a single error suffix. expected_error() joins "parse ", the path and that suffix, and every reader's chain text must start with the result. The bounded reader probably checks the sum of declared sizes before it looks at any one entry. For the bomb, note.json declares 4 GiB at its true size, so that reader stops on the total and never reaches the per-entry check. The message is right; the test simply has nowhere to record a second one.

I could loosen the assertion to match either message, or change the bomb's single expectation. Loosening it would let any reader report the wrong reason, and changing the one expectation would break the other readers. So I give each case an optional second suffix for the whole-note reader, defaulting to nullptr to mean "same as the main one". expected_error takes a flag, and only the read_note_bounded block passes true. Only the bomb fills in the second suffix. The other cases, including bomb_declared_small, which declares a small size and should still fail with "invalid checksum", keep one message for every reader. The test still requires the bounded reader to stay under 100 MiB of peak allocation. I should confirm that the remaining cases really fail the same way in the bounded reader.